When a macro template is not valid UTF-8, the error names one guessed code page and offers it as the fix, even when the bytes read about as well in another page. The user may then convert from the wrong page and garble the Polish letters. The message should name both pages when the guess is unsure. The guess should come only from the pages macros can use. For a file that is valid UTF-8 but probably meant in another page, the reported spot should show where that page reads better than UTF-8.

DecodeMacroText reads the bytes with reader::TextReader, setting only the starting page in ReadSettings. If the read succeeds as UTF-8 but BetterEncoding still suggests another page, it reports the offset of the first Polish letter from evidence().FirstLetter(likely). Otherwise it takes the offset of the failing byte. In both cases the kTemplateNotUtf8 message repeats the one guessed page twice. The reader is moving from Evidence to a Weighing built from settings.guessAmong. I set guessAmong to kMacroPages so the guesses and the doubt come from the pages a macro can really be in. For the "valid but likely something else" case, a first letter is the wrong spot: valid UTF-8 letters come before it too. FirstBetter(likely, kUtf8) gives the first place where the likely page actually beats UTF-8, which is what the user should look at.

On a failure to decode as UTF-8, Fail now fills problem.inDoubt and problem.alsoLikely. When that doubt holds and there is no chance case, I use a new message that names both pages. The existing message stays for the sure case and for the chance case, and the non-UTF-8 branch for other pages or UTF-16 stays as it is. The new message needs its text in the message catalogue. Tests should cover three cases: a template whose bytes fit cp1250 and cp852 equally gets the doubt message with both names; a clearly cp1250 file keeps the single-page message; and a valid-UTF-8 file such as SPÓŁKA in cp1250 points its line and column at the first better word.